Several files each keep their own private loop that writes a whole buffer to a file descriptor and retries on EINTR and short writes. The copies are nearly identical but differ slightly in form. There should be one shared write-everything helper in the platform file-system layer, so the retry behaviour stays the same everywhere and is defined in one place.

This file has an anonymous-namespace WriteAll(int, const std::string&) next to ReadAll. It loops on ::write, retries when n < 0 and errno is EINTR, treats any other n <= 0 as failure, and advances a byte count. The report spool and the path-list spool hold near copies of the same loop, and the report-file writer inlines it in a flush lambda. I am putting one fsys::WriteAll(int, std::string_view) into the platform FileSystem module, declared in its header, and having every caller use it. A string_view parameter accepts both the std::string buffers and views without copying. Each local copy then goes away. Here that means deleting the local function and including platform/FileSystem.h. Because this file is already in namespace fsys, unqualified calls to WriteAll here should resolve to the shared version.

The edge cases to keep are these. Empty input returns true without calling write. A zero-byte write counts as failure, not an endless loop. EINTR retries. A test should check all three, and that a partial write is resumed at the right offset.